When an Intel HEX file is read today, the caller gets only the image, how the reading ended and a single count of dropped bytes. A refusal is one message string with the file, line and reason run together. Reports and tools that want to show what a file held cannot get that information: how many data records it had, where they load, how many bytes reached the image, and how many fell past the capacity. They cannot get the refusal's line and reason separately either. The CAN image check, which refuses a file ended by a segment record, currently sits in the device code, and other readers need the same rule.

Right now EHexFormatError simply inherits runtime_error's constructor, so Refuse builds "..., line N: reason" and all of it ends up in what(). Anyone who wants the line number has to parse the text. HexImage has bytes, end and droppedBytes, and that last count mixes two different things: bytes past the capacity, and bytes under a non-zero extended linear address. The CAN check in TULMODevice::ReadCanImage compares image.end with EndOfFile and throws a bare message it built itself.

I'll give the exception a line (0 when no line is named) and a reason. The reason defaults to the message, so the existing one-argument throws keep working. Refuse will pass lineNumber and the reason. To HexImage I'll add overrunBytes as a subset of droppedBytes, plus storedBytes, dataRecords and a list of HexRange. I record the address of each data record and join adjacent records when one's first+length reaches the next's start. Records under a high linear address are recorded as (linear << 16 | address), so PIC18 configuration at 0x300000 and EEPROM at 0xF00000 show up as their own ranges. A return to low addresses starts a new range instead of being merged back. Zero-length records are not counted at all. None of these fields feed into the image itself.

The CAN rule moves into a ReadCanHexImage helper next to LoadModuleHex. It writes one debug line and throws with line 0 and the reason "segment record, the CAN image is not sent". TULMODevice then calls that helper and logs only EInOutError. Tests should pin down the record/stored/overrun/dropped counts and the ranges for the overrun, PIC18, interleaved and empty-record cases. They should also check that a checksum error reports line 5 with the bare reason, and that the CAN refusal writes exactly what() once to debug.